Several test files repeat the same hand-painted-tooth setup. Each one builds a frame on gum red (0, 0, 200), paints enamel in (200, 200, 200), creates a ToothAnalysis, caches colour 0xC8C8C8 as ClassEnamel, and calls calculate with classifierOf({}, 5). The region-shape tests repeat these steps in every test. The analysis tests and the overlay tests each keep their own local helper struct that does the same thing. I want one shared test fixture, used in all three places, so the enamel colour and classifier setup are defined once. The tests should keep checking exactly what they check today.

In the region-shape tests, each case builds its frame by hand. The case for drawn canals, the case for the flattened canal, and the case for labels all do the same thing: they create a CV_8UC3 Mat filled with (0, 0, 200), draw enamel with cv::Scalar::all(200), and make a ToothAnalysis. They then set classCache()[0xC8C8C8] = ClassEnamel and call calculate(frame, classifierOf({}, 5)). The only link between the painted colour and the cache key is that 200 is 0xC8. Nothing in the code says so. Two other test files have already wrapped these same steps in local structs, HandMadeFrame and PaintedTooth, so the pattern now exists three times.

The fix is a shared test header, PaintedTooth.h. It defines a PaintedTooth that takes a cv::Size, owns the frame and the analysis, exposes the enamel colour as PaintedTooth::kEnamel, and offers analyse() to run the calculation with the empty five-class classifier. In this file that means including PaintedTooth.h in place of analysis/ToothAnalysis.h, constructing PaintedTooth p({300, 300}) or p({200, 200}), drawing on p.frame, and reading results through p.analyse() and p.analysis. I keep the fields public. These tests draw onto the frame with cv::circle, cv::rectangle, ROI setTo and a mask, and they call setBorder, measureShapes and paintLabels directly. A narrow paint() method like the one in HandMadeFrame would not cover those uses. The overlay test's struct only needs a tilted ellipse and canals on top, so it becomes a TiltedTooth that derives from the shared type.

A few details need care. The cv::Size argument is width then height, while the old Mat constructor took rows then cols. The 300×300 and 200×200 frames are square, so they cannot go wrong, but the analysis tests' 80-row, 100-column frame must become {100, 80}. The labels test calls setBorder(0) before analyse(), and that order has to stay. It also finds the largest enamel component by running inRange on the frame. That call should use kEnamel for both bounds, so it matches the painted colour and does not repeat a literal. The canal colour cv::Scalar::all(10) is not part of the fixture and stays local to each test. The labels test keeps its FrameResult reference from analyse(). This assumes analyse() returns the reference that calculate returns, which I should confirm when writing the header.

I need to check what the fixture's default frame looks like. It should still be gum red everywhere, so that unpainted pixels fall outside every class, exactly as before. If the fixture painted anything else, the canal counts, the tooth outline perimeter and the component labelling would all change.

The other files change in the same way: their local structs go and they include the shared header. While in those files I fold the zero-angle recognition-data check into the locale test. I also drop a thin-bar calipers test whose ground is already covered by the flattened-canal case here, where feretMin is 8 and feretMax is sqrt(8²+31²). With that, the calipers test no longer needs RegionShape.h.

The assertions themselves do not change: one canal with two shapes, perimeters within 1e-9 of OpenCV's contour length, the circularity formula, the Feret values and the aspect ratio for both orientations, and a label picture of type CV_16UC1 that matches the components. If all of these still pass unmodified, the fixture reproduces the old setup exactly. That is the property I want to pin down.